The CISS controller test for logical reads and writes only works because the simulated volume refuses READ(16) and WRITE(16) and answers both with a check condition. If the simulation starts taking those commands, the test breaks for the wrong reason. It should keep checking two things: each request goes out with the right CDB, and a check condition fails the read or write.

Right now the test loops over a read case and a write case. Each pass clears the request log, sends a LogicalIORequest, checks the READ(16) or WRITE(16) bytes, and expects the request to fail. Nothing in the test causes that failure. It depends on the volume rejecting the opcode. That is a quirk of the simulation, not the behaviour the test means to pin down. The SCSI path around it is changing, so the volume will probably handle these commands soon, and the failure would then disappear.

I could drop the failure check or split the test in two. Both lose the point that the controller can accept the command and the request still fails on a check condition. Instead I'll make the failure explicit. The test injects a CheckCondition fault matched on c.cdb[0], with hardware-error sense, ASC 0x44 and ASCQ 0x00. It clears faults at the top of each pass, as it already does with the request log, so the read's fault cannot affect the write case. The CDB assertions stay as they are. I'll also reword the comment so it no longer claims the volume refuses these commands.